Window commands pass between the main window and the app shell as plain ints. The shell's controller header and the window's private state each define their own copies of the same magic numbers, and they must be kept in step by hand. Any int reaches the shell, and unknown values fall silently into a default branch. I want one typed set of window commands shared by both sides. The shell should handle each of them explicitly, so that adding a command gets flagged by the compiler instead of being quietly ignored.

Today AppShell::RunCommand takes an int. It switches over the kCommand* values of an unscoped Command enum in the controller header, and anything else lands in `default: break`. The CommandSink is a std::function taking int. The tray's commandRequested is connected straight to RunCommand, and HandleMessage calls RunCommand(kCommandOpen) for kUmOpen. Meanwhile the main window keeps its own constexpr copies of 1, 2, 16, 1123 and 1124, with a comment saying they must match the app's numbers. Nothing ties the two definitions together, and any integer can be sent.

I am moving to a scoped ui::WindowCommand enum in the ui layer, which the controller header re-exports with a using declaration. That way the window, which sits below the app layer, owns the type, and the shell consumes it. Switching to a strong type rather than keeping int plus a shared header lets the switch in RunCommand drop its default. It then names every enumerator, including the ones the window handles itself (kRestore, kBackup, kUpdate), as explicit no-ops. A new command will then trigger the compiler's unhandled-case warning instead of vanishing. The tray signal and the command sink signatures have to carry the new type too. The main window's separate constants go away, and its command buttons are no longer kept in int-keyed bookkeeping.

In the tests, the Commands data table switches from raw numbers to enumerators, which needs Q_DECLARE_METATYPE for the enum. The old "unknown command" row can no longer be expressed. It becomes a row checking that a window-owned command such as kUpdate leaves the window visible, with no prompt, no about box and no exit. The about-box reuse test calls RunCommand with kAbout.